Writing vCards is slower than it should be. The line writer reallocates and resizes its output buffer for almost every value, which adds up over address books with many cards. Make card output cheaper while keeping the bytes written, including folding, exactly the same.

Today `TVCardLineWriter` appends straight to `m_out`. The `QLatin1String` overload of `Begin`, and `Ascii`, call `append`. `appendUtf8` resizes for the worst case of three octets per unit, then truncates back. `End` slices the long line and appends it again piece by piece. So the buffer size changes on nearly every call. I want to track the written length in my own `m_size`, starting from `out.size()` so existing content is kept. A `room` helper grows the buffer ahead by a card's worth, and the destructor trims the slack. Because that trim happens in the destructor, the writer must not be copied. Any caller that reads `out` while a writer is still alive probably needs a look.

Edge cases: an empty `QLatin1String` may have null data, so it must skip `memcpy`. Folding must copy the line first, because `room` can reallocate under it. Tests should check byte-identical output, a preserved prefix, the exact final size, folds at continuation bytes, and multibyte text that crosses a growth step.